The file info pane reaches for process-wide state. It reads and writes preferences through a global defaults singleton using raw string keys such as "ImageAutoFind", "ImageCustomPath" and "ConversionCodec". It saves URLs and metadata by calling save on the objects themselves. It refreshes the file list by finding the other view through a global views context. This makes the pane hard to build in isolation and hard to test, and it ties it to one particular window layout. The pane should take everything it needs from the application core it is given, and tell others about edits instead of reaching into them.

Today `VueCtrlrInfoFile` is built with only a parent widget and gets its services from globals. In `checkingBox` it writes the auto-find flag through `UserDefaults::standard().setBool` under "ImageAutoFind". `chooseImage` seeds the file dialog from `folderForKey("ImageCustomPath")`, and after a pick `_userChoosedImageFileWithPanel` calls `url->save()` and stores the parent folder back under that key. `applyFileName` works out the wanted extension from the "ConversionCodec" string. In multi-file mode `setCellValue` saves each file's `outMetadataDict()` directly. `reloadFileList` asks `ViewsContext::current()` for the files view and calls `raffraichirTableau` on it. When no context or view exists, it silently does nothing.

The sibling views are already moving to receive a `Core&` in their constructors. `VueCtrlrReglage` now builds this pane itself, and it needs to pass its core down. So the constructor becomes `VueCtrlrInfoFile(Core& core, QWidget* parent)` and keeps a `m_core` reference. Preferences go through `m_core.settings()` with typed declarations instead of string keys. A `Settings` module now declares the codec with its allowed names and default. I need to check that `Settings::imageAutoFind` and `Settings::imageCustomFolder` exist there too, with the old key names, so stored preferences carry over. The image folder also needs a sensible default that stands in for whatever `folderForKey` used to fall back to. Persistence moves to the core's store: the chosen image URL goes through `m_core.store()->saveUrl(*url)`, and each file in a multi-selection is saved with `file->save()` rather than having only its metadata dictionary saved on its own. I should confirm that `FichierAudio::save` writes the metadata dictionary as well. Otherwise the edit would be lost.

For the refresh I could keep the pointer lookup by handing the pane a reference to the files view. But that swaps one coupling for another, and this pane has no business knowing the list widget. A signal is the natural Qt fit. `reloadFileList` emits `filesEdited()`, and whoever assembles the window connects it to the files view's refresh. The pane already reports refusals the same way through `editRefused`, which `VueCtrlrReglage` connects to its message line, so this matches the existing pattern. The signal has to be declared in the header, and that connection still has to be made wherever both views are available. Otherwise the refresh quietly stops happening.

Other things have to change with it. The header gains the `Core` forward declaration, the member and the signal. The includes drop `UserDefaults.h` and `ViewsContext.h` and pull in `Core.h`, `QueueStore.h` and `Settings.h`. Every place that constructs this pane must pass a core. Within the visible code that is `VueCtrlrReglage`'s initializer list, which is already being updated.

Edge cases. The checkbox is tristate while showing a mixed selection. The code clears tristate before it reads the state, so only true or false reaches the setting. If the image folder setting is empty or points to a removed folder, the dialog should still open somewhere reasonable. The codec value drives `OutputCodec::extensionOf`, so an unknown or empty codec must not let every extension through. The declared allowed list should probably guard that.

A test should construct the pane against a test core and pin down the following. Toggling the checkbox stores the matching boolean in settings and updates the active file's `imageAutoFind`. Choosing an image both hands the URL to the store and records its folder. A filename with the wrong extension for the configured codec is refused. A multi-file cell edit saves every file in the list. Calling `reloadFileList` emits `filesEdited` exactly once.